The offline render tool (play, sheet, video) discovers only while drawing whether the show ends. It ends on the module's turn from order 50 back to 0. If the module never makes that turn, the tool draws on silently, and the failure shows up late and vaguely. Frames asked for past the end of the play are dropped without any complaint. The contact sheet leaves parts that end before the chosen row dark and does not say why.

The tool should work out the frames it will play before drawing anything. It should stop with a one-line reason when the show would not end and --max-frames does not bound it. Frames that are asked for but never reached should count as failures. Sheet cells should be captioned: a part that ends before the chosen row shows its last frame, and a part that is never played is labelled as such.

Today the header offers countSamplesToWrap. It does a dry pass of the module and returns the sample frame where the order turns from 50 back to 0. It returns 0 when that never happens within a pass plus some slack, and -1 when the module will not load. Callers have to decode the meaning from these sentinels, and a load failure carries no reason. The offline module setup in the implementation also duplicates what the live show does: repeat count -1, dither off, start at order 0. I'd rather it use the shared modulepass code, so both paths agree on what "the show's pass" means.

I'm replacing the function with findShowPass. It fills a ShowPass from modulepass and returns false with a reason string when the module will not load. That means the header has to include modulepass/modulepass.h. Next is planPassFrames. It renders the module up to each frame's instant exactly as playShow will, because libopenmpt's output depends on chunking. It reports each frame's order and row through an optional FramePlanSink and puts the frame count in *frames. Planning this way beats reusing the sample count alone, because the sheet needs each frame's part and row before anything is drawn. The plan runs through the first frame at or past the change back to order 0, and that frame must be the one the show ends on. If maxFrames (0 meaning no limit) comes first, the plan stops there. It fails in one line in two cases: the show would not end and maxFrames does not bound it, or the planned frames miss the change.

Edge cases: a module that never wraps but has --max-frames set should still play. When the frames skip past the change, that has to be reported as an error rather than silently accepted. In the tool, any requested frame index past the last frame played becomes a failure, as does writing no frame at all.

For the sheet, drawLabel now also has to draw the capital letters used in captions. composeContactSheet takes optional captions and defaults to none, so existing callers keep working. The test should check that with 25 fps and 100 frames, part 1's cell shows its last frame and parts 2 to 50 are reported as never played and drawn dark.